The used-places list of a term has several problems. It opens at the screen's corner, over the document window's menus, and it falls behind the document window at the first click into it. Long context before an occurrence is cut off on the side next to the occurrence, so the characters that matter are the ones you cannot see. Worse, if the list stays open while the document window runs a term check, unification or translated-word pass, a later 逐語置換 from the list can write empty notations over every ticked occurrence. The list should open over the window it serves, stay above it, show the text next to the occurrence, and never act on stale rows.

Today the list is a plain top-level window (Qt::Window) with no position of its own, so the window manager places it where it likes, often at the screen's corner over the menus. As an ordinary window it drops behind the document window as soon as the user clicks there. I want it to be a tool window of its owner, Qt::Tool, so the window manager keeps it above the window it serves. I also want to place it myself after the resize, over the lower half of the owner's frame where the lists are, centred horizontally. A null owner means I leave placement alone. When the owner has a screen, I clamp the position into that screen's available geometry. The upper bound of each clamp needs a max with the lower one, because std::clamp must not get a high bound below the low one when the list is wider or taller than the free area.

The context column is right-aligned so that the context ends where the occurrence begins. With the default elide mode, though, a long text loses its right end, which is exactly the part next to the occurrence. Setting textElideMode to ElideLeft in the same initStyleOption override keeps those characters visible.

The serious bug is that the list's rows come from the document's list as it was when the list was filled. A run of the document window lays out new rows for the same places and terms. After a translated-word run, the candidate column of those new rows is empty, so pairing the old list with them writes empty text. Rather than only hardening the pairing, I close the list whenever a run starts. UsedList_CloseForRun closes the slot's list unless that list is walking, and both RunGuard constructors (rich mode and Word mode) call it. Command1_Click then has to change. beginWalk probably takes the same run guard, so walking_ must be set before beginWalk is called. Otherwise the walk would close its own list. If beginWalk fails, I reset walking_ and return.

One behaviour changes as a result. Previously, clicking 逐語置換 while another run held the window just left the list visible. Now the other run has already closed the list, so the existing rich-mode test must expect a null pointer after the deferred deletes and reopen the list before its walk.

The tests should pin down several things. The list's window type is Qt::Tool. Its position lies inside the owner's frame and sits more than 100 pixels below the frame's top. A translated-word run in each of 訳語非表示, 段落表示 and 文中表示 closes the list and leaves the translated text untouched even if someone tries to walk. On the walk side, rows with an empty chosen notation are skipped and reported, not written.